Tests, tools and benchmarks each hand-roll their own loop to drain MIDI traffic and posted main-loop work. The copies disagree on round limits and ordering, and some drain only once, so cascades get cut short. We need one shared way to settle everything in flight within a timeout.

Right now callers pair `waitUntilIdle` on the bus with `runloop::runPending`, and every caller does it differently. Some do one pass, some do two. Some loop with arbitrary round caps of 1000, 10000 or 100000, and one benchmark even calls them in the opposite order. A single pass misses the case where work run on the loop sends new MIDI, which then posts more loop work. The caps are guesses: a firmware download needs many round trips, and nothing ties a cap to time.

I'll add one bus-level function that alternates until quiescent, bounded by a deadline rather than a round count. It computes the remaining time each pass and fails if that reaches zero or the bus doesn't go idle. Once the bus is idle, only the loop can start new traffic, so a `runPending` that ran nothing means we are done. This depends on `runPending` returning whether it ran anything. Every hand-rolled helper then collapses to one call. A test should show that a loop task which emits MIDI that posts another task is fully drained, and that endless ping-pong returns false at the timeout.